The fallback paths in `lookup` and `find` resolve `get` and `find` through nanobind's raw `.attr()`. Other attribute access in this module probably goes through a shared accessor. These two paths should resolve attributes the same way, so that errors and behaviour are consistent for non-dict records and non-str haystacks.

When the record is not handled by the fast path, `lookup` builds a fresh sentinel by calling `object()`. It then calls `rec.attr("get")(key, missing)` and returns `std::nullopt` if it gets the sentinel back, so an absent key stays distinct from a stored None. `find` handles string-like haystacks directly, with -2 signalling a Python error. Otherwise it falls back to `haystack.attr("find")(needle)` and casts the result to `Py_ssize_t`. Both fallbacks skip the module's own `attr` helper. I expect that helper to control how attribute names are resolved and how a failed lookup is reported, but I still need to check exactly what it does. The two fallbacks therefore probably behave differently from the rest of the code when the attribute is missing or raises.

The narrow fix is to route both calls through `attr(obj, name)` and keep the sentinel logic and the cast untouched. Rewriting these paths around the C API would also work, but that is more churn for no clear benefit. I should check that `attr` is declared before these functions. Tests should cover a mapping-like object whose `get` returns the sentinel, one whose `get` returns None, one with no `get` at all, and a non-str haystack with and without `find`. Each case should show the same errors as other accessors.